Stopping the transport reconnector can freeze the event loop. When a reconnect attempt is in progress, a dial that can take seconds, Stop blocks the loop thread until the attempt finishes. Stop should return promptly even with an attempt running. That attempt's transport should still be cleaned up once the attempt ends, the same way the queued transports are removed.

Today Stop clears running_ under the mutex, wakes the worker and then joins thread_ unconditionally. Run pops an attempt from queue_, unlocks and calls t->Reconnect(), so the join can wait for a slow dial to finish on the loop thread. Stop then drains queue_ itself. I want Stop to join only when no attempt is underway. Run never takes a new attempt once running_ is false, so in that case the join is quick. If an attempt is underway, Stop detaches the thread instead. To know which case applies, Run sets an attempt_in_flight_ flag under the mutex before unlocking and clears it after relocking. Stop reads the flag in the same critical section where it clears running_, so the worker can't start a new attempt between the read and the decision.

A detached worker that comes back from Reconnect has to act on its own. If generation_ changed, it keeps the existing skip behaviour. Otherwise, if running_ is false, it removes the transport with remove_transport_entry and returns without touching the result switch. The header comment for Stop needs updating to describe this. The detached thread still refers to the reconnector's members, so the object probably has to outlive the dial, and that needs a look. A test should check that Stop returns while a Reconnect is blocked, and that the transport is removed once Reconnect unblocks.